While log lines keep arriving, searching forward for text that does not occur never ends. The search keeps chasing the new lines and never wraps to report "not found". It should reach a clear outcome even under steady capture, because users otherwise wait forever.

At present, when the forward Ahead phase finishes, RoundDone starts another worker round over any lines that came in during the search. If capture runs steadily, a few new lines have always arrived by the time the workers finish, so the search never wraps and never reports NotFound. I plan to hand only a large backlog, of at least kChunkLines, to the workers again. A smaller tail I will search right there on the main thread with a new SearchHere, and then move on to the Wrapped phase. I could wait for capture to pause instead, but under steady capture that pause may never come.

SearchHere has to clamp its range to the lines the store still holds and skip lines that are not shown. It also has to call FlushPending before it reads the store, and so do SearchOrigin and TakeHit, because a trim during a flush would move the line index that gets selected. The test keeps capturing while it searches for "absent" and expects NotFound within its time limit.